The rule "if a database use fails because the connection was lost, mark that connection so its next use reopens it" is copied by hand in several classes: payment write-offs, commands, billing accounts. Each copy can drift from the others. Every place that uses a connection should follow one shared rule.

Today the payment write-off file has its own local template, naConexao. It takes a connection name and a callable, calls it with ConnectionRecovery::database(conexao), and catches DatasetError. If the cause is ConnectionLost, it calls ConnectionRecovery::lost before rethrowing. Comando::retornaLinha, Comando::executa, ContasDeCobranca::lista and ContasDeCobranca::grava write out the same try/catch inline. I am moving the template unchanged into its own header, naconexao.h. This file includes it and drops its local copy, and those methods become lambdas passed to naConexao. Nothing changes in behaviour; a shared header is simpler than a base class or a macro, because the template already fits each call site.

The lambdas capture by reference and return their results, so naConexao's auto return type carries bool, int or the list through. Errors other than ConnectionLost must still propagate without marking the connection. A test should force a ConnectionLost error in each caller and check that the next use reopens the connection. It should also check that other errors leave the connection alone. Other users of ConnectionRecovery probably need a look too.